When a COM number is pinned to a path that exists but is a directory, opening the port should fail with a message that names the cause: "COMn (PATH): not a serial device". Without that, users cannot see why the port is unusable.

The test FailedOpensNameTheCause already pins several COM numbers to different paths and checks the message each failed open gives. One pin goes to a path under a nonexistent directory, one to a plain file, one to a locked device, and COM4 and COM0 have nothing behind them. A pin that points at a directory is not covered. The open path probably treats a directory like any other failure, so whatever message it gives there still needs a look. What I want is the same wording as the other pinned cases: "COM8 (" followed by the path and then "): not a serial device".

To test it, I pin COM8 to lock_dir_.dir. That is a directory the fixture already creates, so I need no new temporary path. The expected message is built from that same string, so it cannot drift from the real path. Putting COM8 first in the cases array is fine because each case is checked on its own. If the open code does not yet reject a directory with this wording, it has to be changed so the test holds.